Two pieces of code each decide whether text such as "COM3" names a port and which number it is. The serial device map uses one when it reads the ports folder, and the command-line tool's --port option uses the other. They are written differently, and the highest port number, 256, is written down in several places. If these ever drift apart, the tool could accept a port that the map rejects, or the reverse. I want a single rule for port names and a single upper limit that every part of the program shares, with the accepted names staying exactly as they are.

Right now the device map has a file-local PortNumberOf. It lowercases the first three characters, compares them with "com", and passes the rest to DecimalNumber with zero not allowed. It then checks the result against its own kLastPort of 256. The command-line tool has a separate PortNumber. That one bounds the length to 4 through 6, folds case with an OR of 0x20, accumulates the digits itself, rejects a leading '0', and checks against kMaxPortNumber, which is declared in the SendPort header. The list of port names has a third count, kPortNameCount, and it is also a bare 256. As far as I can tell the two parsers accept the same strings, but the only thing keeping them in step is that people keep them in step.

The lowest layer both callers already reach is the platform code, so the rule belongs there. I'll take the device map's version out of the anonymous namespace and make it a public function declared in its header. Beside it goes one inline constexpr limit, and I'll rename it, because "last port" as a bare name doesn't say it is a number. I prefer the map's version to the tool's. It reuses DecimalNumber, which already refuses leading zeros and overlong digit runs, so I don't have to carry the tool's separate length check and manual digit loop. Putting the rule in SendPort instead would make the platform layer depend on a higher one, which runs the wrong way.

Several other things follow from this. The BandsTile static_assert has to compare against the new constant. The tool drops its PortNumber, includes the map header, and calls the shared function. kPortNameCount becomes the shared constant, so the array of names keeps its size of 256. kMaxPortNumber goes away, and every other place that uses it still needs a look so that it refers to the shared constant instead. The header probably needs its includes for optional and string_view checked as well.

A test should pin down the boundaries. "com1", "COM1" and mixed case like "cOm3" should be accepted, and so should "COM256". It should reject "com" with no digits, "COM0", "com01", "COM257", text with other characters in the prefix or digits such as "con3" or "com3a", and a long digit run that could overflow. It should also confirm that --port still gives its existing error message for a bad name, and that the device map still reads only names the function accepts.